The simulated login service always reports every login as the day's first, so the client shows its first-login guide again after every restart. The simulator should report a login as the day's first only once per day, on its own clock, so this behaviour can be tested.

Right now the demo reply body in fnDemoReplyBody carries is_fst_login_today fixed to "Y", so every successful LO01 check says the login is the day's first. The account never keeps track of earlier logins. Because of that, a client that restarts and logs in again is told once more that it is the first login, and the once-a-day guide cannot be tested. I'll take the fixed value out of the demo body. TSimAccount will keep the date of its last successful login, taken from the simulator's clock, in a new QDate member. fnCheckLogin compares that date with now.date() to choose "Y" or "N" and then records the new date. A default-constructed QDate never equals a real date, so the first login ever still gets "Y".

The value should be computed only when the reply does not already contain the key. That way an account that sets it by hand still controls it. I'll also update the class comment. The test sets the clock with prSetNow and flips gFirstLoginToday before each login, so a stale value cannot pass. It should pin down this sequence: 9:00 gives true, 9:05 and 23:59 give false, 0:01 the next day gives true, and 8:00 that day gives false again.